Every book page, image and stylesheet is read and decoded on the window's thread when the web engine asks for it. A large page, a slow disk or a book that needs opening first freezes the whole window until the bytes are there, and a page with many resources stalls it repeatedly. Reading should happen off the window's thread, and it should not queue behind a running search or extraction. A request the engine cancels meanwhile must be dropped quietly. Redirects to the home page, notices for unreadable books or missing pages, and reopening a changed book must keep working as today.

Today `servePage` does everything inline in `requestStarted`'s call chain. It looks up the book with the member `book()`, which keeps `m_books` keyed by canonical path and reopens an entry whose `BookIdentity` no longer matches. It redirects an empty or "/" path to the book's home page, or reads the object through `readFromBook`. It picks a content type with `mimeTypeFor` and `contentTypeWithCharset`, using the book's code page, and replies with a `QBuffer`. Failures go through `replyNotice`. All of this runs on the handler's thread, which is probably the GUI thread, so opening and decompressing a book blocks the UI.

I want the reading to run on the project's `BackgroundRunner`. The handler gets its own runner member and uses `Lane::Normal`. The header comment should say that it runs on threads of its own, so that a page never waits behind a search or an extraction. The worker produces a plain value describing the answer: a redirect URL, or a type and bytes. A notice becomes just another answer with an HTML type, so one code path covers both. Back on the handler's thread, the result callback applies the answer to the job. Everything that touches a `QWebEngineUrlRequestJob` stays on the handler's thread. The worker only sees copies of `bookFile`, `url` and `resourceType`.

The hard part is the open-book cache. A single `m_books` map shared by workers would need a lock, and `LCHMFile` is probably not safe to read from two threads at once. A lock would serialise all reads and give up most of the gain. I make the cache `thread_local` inside a free `book()` function instead. Each reading thread keeps its own readers and still checks identity so changed files reopen, and it still clears when it reaches `kMaxOpenBooks`. The cost is one reader per book per thread, which stays bounded. `readPage` remains synchronous on the caller's thread and uses the same free `book()`, so it gets that thread's own cache. The header comment should say so.

Edge cases. The engine deletes a job whose request was cancelled while the read is in flight. I hold it in a `QPointer` and do nothing if it is gone. The resource type must be taken from `m_interceptor` before dispatch, on the handler's thread, because the interceptor's bookkeeping probably isn't meant for worker access. The `UrlNotFound` failure for an unknown host stays before dispatch. Calling `BookSchemeHandler::tr` from a worker is a static translation lookup, which should be fine. The path decoding that was duplicated in `readFromBook` and `servePage` collapses into one helper.

Elsewhere, the header drops `LCHMFile`, the `<map>` and `<memory>` includes, `book`, `readFromBook`, `replyNotice` and `m_books`, and includes `backgroundrunner.h`. Other users of the runner, such as `SearchWidget`, now take a runner pointer. That reshaping belongs to the same move to shared background lanes, but it needs checking at each call site.

Tests should pin down several things: a page is still served with the right type and charset, an empty path still redirects to the home page, and a missing page or unopenable book still yields the notice text. A book rewritten on disk must be reopened. A job cancelled before its answer arrives must not crash or be replied to. The runner tests should confirm that cancellation works and that lanes keep their scheduling priorities, so a Normal-lane page read does not sit behind a low-priority job.